Today the EEPROM controls only check the connection and report that they are not built yet. This covers the read and write buttons, the menu items, the verify item and the button beside the fuses. Users cannot back up, program or check a chip's EEPROM, whether from the window or from the command line. Read, write and verify should work for real. A read should be savable only when it covered the whole EEPROM, so that a partial dump is never mistaken for a backup.

The form class holds readers and writers for flash and configuration, each built on the shared chip context and reached through an accessor. The EEPROM actions (cbReadEE/ReadEeprom1, cbEEwr/WriteEeprom1, VerifuProgramEeprom1, BitBtn1) sit in the pending list that runs ConnectionCheck. I'll add an EepromReader and an EepromWriter as members next to config_reader_/config_writer_, with accessors, and wire them the same way. I'll also keep an eepromReadBytes vector beside flashReadBytes. The reader fills it only after a complete read and clears it at the start of each read. The SaveFlashReadAs path then generalises to a shared save routine, and SaveEepromRead1 uses it with eepromReadBytes.

The command-line session needs one thing the form lacks. The block-write path behind BitBtn1 does not compare what it wrote, so the session has to run a separate verify step afterwards. That step has no button, so I'll add a public RunCommand that pushes an arbitrary handler through the same Command wrapper. That keeps the no-nesting rule and the failure explanation, and returns last_outcome_. If a command is already running, it refuses with a usage failure instead of nesting. Tests should check three things. A stopped or failed read leaves eepromReadBytes empty. A full read fills one byte per address and is saved from those bytes. A write through BitBtn1 still gets verified.